The results feed hands out waiting entries as an `EntryBatch`, yet the call that pulls them out, and the comments and variables around it, speak of "chunks". One thing therefore goes by two names. Anyone reading the list-box tests or the feed has to work out that a chunk and a batch are the same. I want one word for it throughout the feed and its tests, so the vocabulary is consistent. How entries are held, limited and taken should not change at all.

Today the tests drain the feed by calling `takeChunk` into an `EntryBatch` local that is itself named `chunk`. They pass it to `resultsModel()->append` and loop until the call returns false. In `feedHoldsTheSearchAtItsLimit`, a comment explains that the limit is smaller than "a chunk", so one take holds all `kLimit` waiting entries. `stopWhileHeldKeepsWhatWaitedWhoeverRunsFirst` sums the sizes of every take before and after joining the producer. The type is the one name these tests agree on, and the model's `append` takes it. So I align the feed's method, locals and comments with "batch" and keep `EntryBatch` as it is. Renaming the type instead would reach further, since it probably appears wherever results are passed along.

The rename must not change behaviour. The assertions stay exactly as they are. The first take returns `kLimit` entries, and `waitingEntries` is back at `kLimit` after the producer refills. After `producer.join()`, one more take succeeds and the next fails. The list ends with `2 * kLimit` rows, starting at "/tree/f". The stop test still expects the total taken to equal `kLimit`, whichever side runs first. Those checks already pin down what matters, so I don't plan a new test. The suite compiling against the renamed method, and passing unchanged, is the evidence.

Beyond this file, I need to rename the method's declaration and definition on the feed, and any other callers. The UI drain loop is the likely one. I also need to search for "chunk" in comments and doc text, so the old word doesn't linger next to the new one. Failure reporting elsewhere in the search code is being tidied at the same time. I'll leave that to its own files and keep this test file to the rename.